The test sources and the content generator follow no common layout. Trailing comments are hand-aligned with extra spaces, some switch cases sit on one line while others do not, some lines run past the usual width, and long argument lists wrap in different ways from file to file. Running the project's formatter over any of these files causes unrelated churn, which clutters reviews. I want every affected source brought into the formatter's style, so a fresh format run changes nothing. Behaviour and test results must stay exactly the same.

In the rotation tests, the comments on `largest` and `channels` in `Difference` are padded by hand. The `diffs` initialiser in `compare` wraps with its continuation aligned under the first element after the opening brace. The quarter-turn `switch` in `quarterAndHalfTurns` puts each case's assignment and `break` on a single line. The `QVERIFY` that compares `rotateWith` against `ReferenceRotate` in `straightforwardPathIsTheReference` is one long line. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it. The other test files and the generator's `main` have the same drift in their long `QVERIFY2`, `QFAIL` and `QTest::addRow` calls.

I will run the formatter over the whole set rather than fix things by hand, so the result matches its output exactly. After that, later format runs are no-ops. The choices follow from the formatter's rules, not from my own taste. Trailing comments get a single space. Case labels go on their own lines, with the statement and `break` indented beneath. A break in an assignment or a `&&` chain goes before the operator, so `= {...}` and `&& writeImage(...)` start the continuation line. Short bodies such as `initTestCase` and `fail` collapse onto one line. Argument lists that do not fit move after the opening parenthesis.

Only whitespace and line breaks may change. I need to check that no token moves across a meaningful boundary. The format strings must stay identical, for example "%1 x %2 at %3: %4 at %5" and "spread %1: positions %2 and %3 overlap", and so must the `.arg` chains feeding them. Each case in the rotation `switch` must still end with its own `break`, so nothing falls through. Multi-line string literals and stream chains in the `_data` functions must only be re-wrapped, never split or joined differently.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and every existing test still passes, including the rotation reference comparisons and the content checks. A second formatter run over the same files should also leave them untouched. That confirms the formatter's style is now stable and will not produce churn again.